The LFO modulators (simple, advanced, slow and sync) re-decode all their parameter bytes on every process call: rate, shape, variation, reset phase and the fade. They also redo the rate-table lookup and the variation's table position. These bytes almost never change between calls, so this is wasted work in a hot path that runs for every modulator instance. The LFOs should only redo this work when the relevant bytes change. Their output must stay exactly the same, and the reset trigger must still be honoured on every call.

Right now every LFO modulator rebuilds its state from the parameter bytes each time `process` runs. The simple and advanced LFOs write `lfo.rate` and pass a null increment, so `synth_dsp_lfo_core_step` redoes `synth_dsp_lfo_rate_lookup` on every step. The core step also recomputes `synth_dsp_lfo_rate_position(lfo->variation)` every time. The advanced LFO rebuilds its fade definition from `p[5]` on each call. The slow LFO redoes the period-to-increment mapping through the slow rate table. `read_controls` decodes variation, reset phase and shape, and folds in the trigger check.

The expensive parts are pure functions of a few bytes, so I want to decode once and keep the results. Several other modulators are getting the same treatment through `synth_dsp_mod_decode_due` with a key mask from `synth_dsp_mod_key_mask`, plus a stored `decoded_key`. I'll use that helper here too rather than invent a separate comparison.

The catch is the core step itself. `synth_dsp_lfo_core_step` reads `lfo->rate` and `lfo->variation` itself and probably has other callers that expect that. I don't want to change its contract. Instead I'll move its body into an internal `lfo_core_advance` that takes the increment and the variation position already decoded. `synth_dsp_lfo_core_step` then becomes a thin wrapper that computes both as before, so its behaviour stays the same. The modulators call the advance function directly with `decoded_increment` and `decoded_variation`.

`read_controls` has to change shape. The trigger is an event, not a setting, so it can't sit behind the cache. I'll take the trigger out of `read_controls` and have each LFO with a reset call `synth_dsp_mod_trigger_on(ctx, p[2])` on every call. `read_controls` will return the variation's table position instead. Each key mask covers only the bytes actually decoded:
- simple: just the rate byte.
- advanced: rate, shape, variation, fade and phase.
- slow: period, shape, variation and phase.
- sync: its increment is measured per call, so its mask starts at byte 3 and covers only the controls.

The trigger byte is left out of every mask. So is the slow and sync LFOs' fire target at byte 6, which is read fresh when a wrap fires. The simple LFO never reads a variation byte, so its cached position just comes from whatever `lfo.variation` already holds.

A few things need a look. The classes need the new members `decoded_key`, `decoded_increment` and `decoded_variation` declared. The key's starting value must force a decode on the first call, or the LFO would step with an uninitialised increment. I also need to check whether `synth_dsp_mod_decode_due` forces a redecode when a byte refers to a modulation slot whose value moves while the byte stays the same. `synth_dsp_param_unit` takes `ctx->mod_slots`, so a stale cache there would freeze modulated rates. The ordering still matters for reset: reset phase and shape have to be set before the advance, and they are, because decoding happens first.

Tests should pin down the following:
- Output sample-for-sample matches the old path for each LFO, across runs where bytes stay fixed and where they change mid-run.
- A changed rate, variation or fade takes effect on the very next call.
- The reset trigger still restarts the phase and the fade envelope on calls where no control byte changed.
- The slow and sync LFOs still fire on wrap.
- `synth_dsp_lfo_core_step` still gives the same results when called directly, with and without an explicit increment.